The guide builder can already grab the individual screens of the program for the manual. It cannot yet produce the whole-screen pictures that desktop software centres show in a store listing. Those listings want full-screen images of the program as a user would see it. The wanted set is the main menu, a product card, and the label window standing over that card with a window frame around it. These pictures should come out of the same unattended build run with the shop sample, and any problems should be noted the same way the existing grab notes them.

Today grabMainScreens is the only entry point. It installs test hooks on MessageService, FileDialogService and DesktopService so that a build with nobody at the keyboard records unexpected messages as problems. It sets the cursor flash time to zero so pictures are repeatable and applies the program's look. It then runs tour inside a Session and clears the hooks again. Everything it produces is a Figure of a single screen. Nothing puts a window onto a screen-sized canvas or draws one window over another the way a desktop would.

I want a second entry point, grabStoreScreenshots, that returns named whole-screen images. The hook setup and teardown must be identical for both runs. So I'll lift that shared preamble and postamble into a small template, offscreenRun, which takes the tour as a callable. grabMainScreens then becomes a thin wrapper and keeps its behaviour. The store run gets the same protection without copying the setup. Session still needs a figures vector, so the store run passes one it ignores. Changing Session's constructor just for this would ripple further than needed.

The store tour logs in with the sample password, the same way the main tour does. It then narrows the menu to the primary screen's full geometry, because a maximised window with no desktop around it is what the listing should show. Next it opens the warehouse area, moves to the first card and narrows that too. Then it builds the label window from labelsForPieces, asking for 3 pieces of the card's current code. The area pointer has to be fetched again after navigate, since navigating may swap the widget. Each step returns early if the area is missing or narrowing fails, so whatever was grabbed before that point is kept. A labels error is noted as a problem rather than thrown. If the label window never becomes the active window within waitFor, that is noted as a problem too, and no picture is taken.

For the pictures themselves, a helper called wholeScreen paints onto an RGB32 image the size of the first window's screen. It fills the background with the palette's window colour and draws each window's grab at its own geometry. Any window after the first also gets a fake title bar 30 pixels high in the palette's tealDark, carrying the trimmed window title. Under it go a few stacked translucent fills stepping down from a spread of 12, which read as a soft shadow. Offscreen there is no window manager to draw these. Asking a real platform for a screenshot would also make the build depend on a display, which is exactly what the offscreen run avoids.

Edge cases: the label window is a stack object, so I close it before leaving. I tick chkCodice and pause briefly so the preview repaints before the grab. wholeScreen takes an initializer list and reads its first element without checking, so callers must always pass at least one window. All three calls do. The header needs the Screenshot struct and the declaration. This file needs the QScreen and Palette includes.

A test should check a few things. The store grab returns the three names menu, magazzino and etichette in that order. Each image is the primary screen's size. Running against the sample leaves problems empty. A failed login should yield no shots rather than a crash. It is also worth confirming that grabMainScreens still produces the same figures as before, now that it goes through the shared runner.